When a capture's source offers its list of formats slowly and without end, the program reads descriptions until it reaches its upper bound. No progress window appears during that time, and the user has no way to stop. This can happen with a clipboard or with a data object dropped on the window. A slow source can keep the program unresponsive for a long time. Listing formats should count as part of the capture's long operation. Once it takes more than a moment, the progress window should appear, and its Stop should end the listing. The snapshot should then say the list was cut by the user, and no data should be read.

Today the paste and watch paths attach the clipboard and call ListFormats with no stop callback. That call comes before ReplaceAndCapture marks the document busy and shows progress. So the listing sits outside the long operation. ListFormats itself already accepts a `stopped` function and already returns true when a stop cuts the list. Nothing passes one in, though. The only thing that ends an endless list is kMaxListedFormats. A source that takes even a couple of milliseconds per description therefore keeps the program busy for a long stretch, with no window. The drop path probably lists formats the same way and still needs a look.

Lowering the bound is not the fix. A slow source can take long well under any reasonable bound, and a fast one should still get its full list. Showing the progress window for every listing would flash it for ordinary captures. So I am adding a document helper, ListSourceFormats. It shows the progress window only once the listing has run past a short delay, which I set at 300 ms. It hands ListFormats a stop callback tied to that window, and it reports `stopped` separately from `cut`. Callers open a BusyScope before listing so the whole thing is one long operation. ReplaceAndCapture opens its own scope again, and the `m_outermost` flag means only the outer scope ends the busy state.

When the listing is stopped, the capture list passed to ReplaceAndCapture is empty. The snapshot then holds no data, but the offered and enumerated lists still go in as before. ReplaceAndCapture gains a `listStopped` parameter. MakeFormatListCutEntry takes a `stopped` flag and returns an entry saying the list was abandoned by the user's stop, instead of naming the bound. Both new parameters default to false, so other callers keep their current behaviour.

A few edge cases need care. The early `if (m_busy) return;` stays in front of the new scope. A stop that comes after the listing completed must not mark the list as stopped. After the stop, the frame must be enabled again and the document must no longer be busy.

The test needs a data object whose IEnumFORMATETC never runs dry. Its Next sleeps 2 ms, fills every slot with a CF_TEXT description carrying a growing index, and reports full counts. The test runs on the UI thread, so the enumerator itself acts as the user. On each Next, until it has pressed Stop once, it looks through the current thread's windows for a visible dialog of class #32770 and posts BM_CLICK to its IDCANCEL button. The frame has to be shown first so the progress window can appear at all. The source's GetData counts every request except CF_PALETTE, which I leave out because other code may ask for it. It always fails.

The test drops this source and expects DROPEFFECT_COPY. It also checks that Stop was pressed and that fewer than kMaxListedFormats descriptions were read, which proves the stop ended the listing rather than the bound. Beyond that, it pins that no data was requested, that the snapshot is exactly one error entry with the stopped wording, that the document is no longer busy, and that the frame is enabled. It prints the count and elapsed time as a diagnostic, which needs cstdio.